When a database file is created or replaced at a path where an earlier file of the same name once lived, a journal that file left behind can be played into the new file when it is first opened. That can corrupt a freshly built file or a copy made from a template. New files must never inherit an old journal. A replacement should clear any leftovers, and a plain creation should refuse to proceed and say clearly which file is in the way.

buildAtomically fills a temporary file next to the target and renames it into place, removing the old file first when overwrite is set. createFromTemplate copies a template to the path after checking that the path does not exist. Neither looks at the engine's companion files, the journals sitting beside the target name. A journal left there by an earlier file of that name would probably be taken by the engine as belonging to the new file on first open and replayed into it. I add a small helper, refuseStaleCompanion, that asks Database::existingCompanion for a leftover and fails with a message naming it. Both non-overwrite paths call it before doing any work.

When overwriting, the old file is being replaced on purpose, so its companions go with it: after removing the file I call Database::removeCompanions and then rename. I don't delete silently in the non-overwrite case. The user didn't ask for anything to be replaced, and a companion without its file may be worth a look, so refusing is the more cautious choice. The Database side needs both helpers, and their suffix list should probably match the journalSuffixes the users code already keeps. Tests should check three things. A stale journal next to a new path makes creation and template copying fail, with the journal's path in the error. An overwrite with a stale journal succeeds and leaves no companion behind. A clean path behaves as before.